When the playlist's image viewer is still open as its window closes, the coroutine can finish after the window and its page's provider container are gone. It then resets the playback-mode flag on a destroyed container. It should skip that reset once the window no longer exists, as the grid's viewer does.

Today `openViewer` in `PlaylistItems` sets `playbackModeActiveProvider` to true, awaits `showImageViewerAsync`, and then, whether the viewer returned or threw, unconditionally sets the flag back to false through `container`. The container is a reference that belongs to the window's page. If the window closes with the viewer open, the await can resume after the page and its container have been destroyed, and the reset touches a dangling reference. `context` is already a `QPointer`, but it guards only the widget, not the container.

I'll capture a `QPointer` to `context->window()` before the await, allowing for a null `context`, and reset the flag only while that window still exists. That matches how the grid's `openTilesViewer` is being handled. Checking the window rather than `context` itself matters because the playlist widget could be destroyed while the window and container live on, and then the flag still has to go back. A test should close the window during an open viewer and confirm nothing touches the container afterwards. It should also confirm that a normal close still clears the flag.